The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and comment spacing and the placement of wrapped comparison operators vary from place to place. Include order and one-line function and loop bodies also differ between files. I want the whole project to follow one formatting style, with the appcast parsing and signature-checking file as one example. Stray differences like these add noise to every review and make it hard to see real changes. The program's behaviour must stay exactly the same.

In this file, several statements are written on one line that runs well past the column width the project otherwise keeps to, apparently 120 columns. Examples are the sodium_base642bin call in decodeBase64, the nested build lookup and the shortVersion fallback in readEnclosure, and the version expression and the items.append call in parse. The comment after the buffer declaration has three spaces before its slashes instead of the usual two. None of this is wrong in behaviour, but it disagrees with what the formatter produces. The other files show the same drift: include order, single-line function bodies, and loop bodies on the same line as the for.

The fix is to run the project's formatter over the sources rather than hand-edit only the worst lines. Hand fixes would leave the tree in a state the tool rewrites on its next run, and the same noise would come back. I also don't want to add braces or restructure statements myself, because that is a style choice the formatter doesn't make and it would blur a purely mechanical change.

The one place I want to check by eye is readEnclosure. There, `if (!item.build)` governs a nested `if` with an initializer and no braces. Breaking the inner statement's body onto its own line keeps the same nesting, because there is no `else` that could attach differently. The following shortVersion `if` remains a separate statement. In decodeBase64 the `!= 0` moves to its own line, but it still compares the return value of sodium_base642bin, and the early `return std::nullopt` is unchanged. In verify, the `== 0` only shifts its indentation. The size checks, the length comparison against package.size() and the signature call itself do not change.

Since this is formatting only, no new tests are needed. The existing parser, decoding and verification tests, and the other suites touched by the same pass, should all pass unchanged. That is the evidence that nothing moved semantically. A formatter check in the build, if the project has one or adds one, would help keep the style from drifting again. Whether such a check exists still needs a look.